When the user leaves an edited draft by clicking another row in the job list and then chooses to stay or is asked to save, the list ends up highlighting the clicked row. It should still show the job being edited as current and selected, so the list matches the editor.

Today `JobListView::select` calls `leaveEditor`, and if the selection did not change it calls `showSelection` right away to put the list back on the edited job. That works when the row changes programmatically, which is all the test does now with `setCurrentRow(1)`. A real mouse click is different: the view goes on handling the press after our handler returns and selects the row it pressed. That undoes the restore, so the wrong row stays highlighted. I keep the immediate `showSelection` and also queue a second call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call runs after the click has been handled and restores the row again. Blocking the click itself would mean reaching into the view's mouse handling, and that seems more brittle.

The `LeavingADraft` test should leave through the other row with a real `QTest::mouseClick` on the viewport, aimed at item 1's visual rect, not by setting the row. Outside the sheet case it should check that `currentRow` is 0 and also that `selectedItems` holds exactly item 0. A stale selection is what the click leaves behind, so that second check is the one that catches the bug.